The dunst notifier test's capability query leaves lasting state behind on the session bus connection. It builds an interface object that introspects the notification server, and the meta-object that introspection produces stays with the connection for good. Asking the server for its capabilities should leave nothing on the connection, with the same result and the same five-second wait as today.

Right now `capabilities()` builds a QDBusInterface on org.freedesktop.Notifications, sets a 5000 ms timeout and calls GetCapabilities. It returns the reply's value, or a single "no answer" entry when the reply is invalid. Creating that interface makes Qt introspect the remote object and cache the generated meta-object on the connection. That cache stays for the life of the connection, so every test that runs after this one sees a connection the query has changed. I only need one method call here, so an interface object is more than the job requires.

I'll build the call with QDBusMessage::createMethodCall and send it over the session bus with a blocking call and the same 5000 ms timeout. The result still goes into QDBusReply<QStringList>, so the "no answer" fallback stays the same. The include for QDBusInterface is no longer needed and QDBusMessage replaces it. I'll add a short comment saying why the method call is plain, so nobody swaps an interface back in later. The other notifier test probably needs its own look, for senders still running from the case before.